Task scripts that end their lines with a line feed alone, as many Python or shell helpers do, don't get reliable answers from the server today. The server should read LF-ended lines the same way it reads CR LF lines, even when both kinds are mixed in one stream or a line arrives in pieces. It should still end every reply with CR LF, and it should still drop an oversized line and keep reading. Two feedback cases also need defined behaviour. Single-value FEEDBACK with no value must be refused with a clear protocol error and must change nothing. A field made only of the unset marker (a single NUL) must count as a null value.

The server's framing is pinned down by FramingOverTheSocket, but only for CR LF-terminated input. It checks that a line longer than 65536 bytes is dropped with "ERROR|Protocol error: line longer than 65536 bytes was dropped" and that the next line, CUE, is then read and rejected as unknown. I don't yet know how the reader treats a bare LF. It probably waits for CR LF, which would make a script that writes only "\n" hang or run its lines together. I have to check the line splitter in the server first.

I want one rule for ending a line: a line ends at LF, and one CR just before the LF is removed. Another idea is to detect the convention per connection from the first line and mirror it in replies. I reject that because a single stream can mix both, and the reply format should be the same for every client. So I read leniently and always write CR LF. The test should scan every byte received and find no LF that lacks a CR before it.

Buffering is the main edge case. One arrival can hold the end of one line and the start of the next ("...Option|1\nALTERN"), so leftover bytes must be kept until the rest comes. The oversize rule has to apply to an LF-ended line too. The dropped line must not swallow the CUE line that follows it. A CR at the very end of a chunk, with its LF in the next arrival, must not be taken as data.

The NUL case shares the byte-level concern. With FEEDBACK|I1|Points|\0, the field is one NUL byte. If anything along the path treats the line as a C string, the field gets cut off or becomes empty. Either way the meaning changes. The field has to reach the parser intact and be recognised as the unset marker, so the formula sees no number. With "O = IIF(Points > 0, Points, 9)" the stored U_Value_Real should then be 9. I still need to confirm how the formula evaluator compares a null value with 0 before I rely on that fallback.

Single-value FEEDBACK with too many values ("FEEDBACK|I1|4|5") is already refused, and multi-value feedback already answers "FEEDBACK message must hold name and value pairs". A bare "FEEDBACK|I1" with no value needs its own check, which should answer "ERROR|Protocol error: FEEDBACK message must hold a value". That check must run before anything reaches the store, so that no MetaInstance row with Marker 'FEED' is written. I put the test right after the decision and check that the count stays at 0.

The new test, LinesEndedByLineFeedAloneAreAnsweredWithCarriageReturnLineFeed, runs a whole subject with LF endings. That covers START through CUESIZE, two ALTERNATIVE lines split across arrivals with one CR LF among them, and the DECISION. It then sends FEEDBACK and STOP together and waits for quiet. Exactly one FEED marker should be stored, and the received bytes should end in "\r\n". The test finishes by re-running the oversize case with LF endings. It relies on LineClient having SendRaw for raw bytes, a received buffer and Quiet(). If the helper lacks any of these, I'll add them. The NUL case uses a QByteArray built with an explicit length so the NUL survives.